The "Cancel" label is written out separately in several places: the interval window has its own French/English pair, and the message boxes spell it out again. If one copy is reworded or fixed, the others drift. The interval window's height fields also get their input mask and placeholder text from an "is it English" flag instead of the selected language. Shared labels such as Cancel should come from one place, and the interval window should pass the language itself everywhere. What users see in either language must stay exactly as it is today.

Right now `IntervalWindow::retranslate()` reads `state_.settings.english()` into a local `english`. It returns early when neither English nor French is set, then takes `l` from `settings.language()` for most labels. The height-field helpers `HeightInputMask`, `ReadingFieldText` and `WantedFieldText` still get the bool. So one function mixes two ways of choosing a language. The Cancel button uses `kTexts.cancel` ("Annuler"/"Cancel"), and the message boxes set the same pair for their Cancel button in their own code.

I'm moving Cancel into a shared common-texts header, which the message boxes also need to include. I'm dropping the local entry from `IntervalTexts`. `help` stays local, because the message boxes use "&Aide"/"&Help" with a shortcut key, while this window uses plain "Aide". That is a different text, not a duplicate. The options window's "&Annuler"/"&Cancel" also carries a shortcut, so it probably should stay separate too. Next I'll pass `l` to the three height helpers. Their signatures have to change to take a `Language`, and every other caller needs a look. The early-return guard stays, but it calls `english()` and `french()` directly, since the local bool goes away. Feet is still a separate bool from `heightUnit()`.

The visible results must not change. A test should check that, for both French and English, the cancel button reads "Annuler" or "Cancel". It should also check that the sounder and wanted-height fields get the same mask and initial text as before, in both metres and feet. Finally, it should check that a language that is neither English nor French leaves the window untouched.